Across the test suites, expected message boxes and labels are checked by calling HamtaText with bare numbers such as 70, 84, 219 and 561. A reader cannot tell which prompt a test expects without looking the number up in the text table, and a typo in a number goes unnoticed as long as some text exists there. I want the intranet-text tests, along with the other suites that use the same shared texts, to refer to these texts by readable names. The assertions should then say what they check, for example "save changes?" or "already exists", while still comparing against exactly the same strings as before.

In the intranet-text tests, expected dialog texts are written as HamtaText(70) when closing with unsaved edits, HamtaText(84) when a name is already taken (both when a new name collides and when another station grabs the name first), HamtaText(561) when the name is empty, and HamtaText(219).left(1) for the default language letter. The checks work, but the numbers carry no meaning. Someone reviewing versionsbyteFragar_data or nyttNamnSomFinnsGer84 has to open the text table to learn what a dialog says. The same numbers show up unexplained in the free-email and library-text tests too.

The fix is to give the frequently shared text numbers named constants and use those names in the tests. HamtaText takes an int, so named enumerators that convert to int fit straight in, and the data rows that already wrap values in int(...) work unchanged. For this file the names I need are txSparaAndringar for 70, txFinnsRedan for 84, txUppgiftSaknas for 561 and txSprakkod for 219. I considered defining local constants inside each test file. That would spread the same mapping around and let the copies drift apart, so the names belong next to HamtaText itself, where production code can pick them up later too.

I only name numbers that actually repeat across forms and tests. In this file the language entries 508, 599, 686, 689 and 690 in the sprak test stay numeric for now, since they are a list of language labels rather than shared prompts. Other suites keep a few one-off numbers as well, such as 745 next to txFinnsRedan in the free-email test. Renaming everything in one step would make this harder to review than it needs to be.

One point I must get right is that each name maps to exactly the number it replaces. If it doesn't, these tests would still pass, because both sides of the comparison go through HamtaText, and yet they would be checking a different message. To guard against that, the texts test gets a data-driven namngivnaTexter case. It pins each constant to its literal Swedish text: "Vill du spara ändringarna?", "Finns redan.", "Uppgift saknas", the language code "S", and so on for the whole set. If someone later renumbers a text or points a name at the wrong entry, that case fails at once, instead of every dependent test silently following the mistake.

Beyond this file, the free-email, library-text and texts tests switch to the same names: txListrubrik, txInnehallsforteckning, txSkickadeMeddelanden, txKanEjAnslutaEpost, txFel, txTaBortPosten and txFelaktigtVarde. The constants have to be declared in the shared text header that all of these include. I still need to check that none of the names clash with existing identifiers.

In this file the behaviour under test stays the same. The same dialogs and focus checks are asserted, and the table contents are compared as before. The only layout change is that the longer "changed, yes: saved first" row in versionsbyteFragar_data gets wrapped onto a continuation line so it stays readable.